The processor header carries a long flat run of meter, display and gain-reduction hold members, plus the hold type itself. That makes the shell hard to read and ties every section's feed to the processor. These readouts should be gathered into grouped feed objects. The editor's link code that clears the reduction holds before a refresh must keep working.

Right now clearReductionHolds reaches straight into the processor. It clears glueGrHoldDb, each of the glueBandGrHoldDb entries, detailLiftHoldDb, clipperGrHoldDb and limiterGrHoldDb, then stores 0 into airCompGrDb. Those members now move off the processor into a holds group, and the TakeAndClearHold struct leaves the header along with them, so this function has to follow. Each access becomes p.holds.<name>, and the order and the values written stay as they are. I'm keeping the function rather than adding a reset method on the holds group, because the link layer is where the editor's refresh sequencing lives and a narrow rename is less risky.

Other readers of these fields need the same treatment. The limiter code already uses holds.limiterLfEventCount and holds.multibandGrDb, and the chain block uses holds.limiterGrHoldDb. I still need to find any editor code that takes these holds, or reads the meter feeds that move to meters. A build plus a check that a refresh starts with every hold reading 0 should cover this.